Initialisation currently ignores whether the trace's runtime log and error log paths can actually be set. If either fails, records end up split between the old and new log files, and the host still believes initialisation succeeded. Initialisation should instead report failure in that case.

Right now the init routine normalises the trace directory and tries to create it, with the comment noting that logs are simply lost if it's missing. It then calls trace.SetRuntimeLogPath and trace.SetErrorLogPath and discards their results. If one path switches and the other doesn't, runtime records go to one location and error records to another. That mix is worse than either log being absent. The setters return something I can test with `!`, so I check each one and return PLAY_ERR_UNKNOWN on failure. I stay with the existing error code rather than inventing a new one, because the host only needs to know that initialisation failed.

One edge case is that if the runtime path succeeds and the error path fails, the trace is left half-switched when I return. I probably should check whether the trace object resets on a failed init. I should also confirm that the enclosing try's cleanup still happens on this early return. A test should make each setter fail in turn and assert that PLAY_ERR_UNKNOWN comes back and that DEBUG_LEVEL parsing doesn't run.